The main menu's "High Scores" item opens only the online score page in the web panel. Players without a connection, or who never share, get nothing useful from it. Scores kept on this machine should appear as a table in the game, with the latest entry highlighted. The online page should still be reachable from a button on that table, and Escape on the table should return to the main menu. Separately, the game should be playable with a game controller. Unplugging a controller mid-game should pause the game so the player loses nothing.

Today showScores logs "scores", loads the high-score address into the web page panel, titles it and lays it over the game, while the menu keeps running underneath. I am splitting that. showScores keeps the "scores" log but fades the director to a scene built from the local table. It takes an optional highlight name so that a just-finished game can mark its row in yellow. The old panel work moves to a new showOnlineScores, which the table's "Online Table" button calls. I do this rather than keeping a single function with a flag because the two paths now act on different layers, a scene replacement versus a view overlay. showBuyMore stays as it is.

Escape needs an extra case. It already bails out when a modal is shown. Before it looks for a running game, it should send a running HighScoresLayer back to the menu. When the online page is laid over the table, the page's Back takes Escape first and leaves the table in place. That is the sequence the menu test should pin down, along with the local rows sorted by score, no URL opened until the button is tapped, and the menu answering again afterwards. Long names need cutting with an ellipsis without splitting multi-byte UTF-8 characters. That gets its own test.

For controllers, the platform input layer turns pad buttons and sticks into key events marked pad, and tells every KeyListener when a pad is unplugged. In keyDown I let padPlayKey handle pad events first, ahead of the repeat and modifier checks, so play on the board works. padRemoved overrides the listener hook and simply calls pauseGame. That already does nothing when no game is running or when the game is already paused. The header comment should describe both behaviours.